The test double for the system interface falls behind now that the interface can list a registry key's values and report whether the registry could be changed by someone other than an administrator. Tests need to seed both answers to exercise machine-policy reading.

FakeSystem derives from ForwardingSystem and already fakes the registry through its own map. The map goes from a key path below HKEY_LOCAL_MACHINE to upper-case value names to data. It overrides RegOpenKeyExA, RegQueryValueExA and RegCloseKey against that map. The System interface is gaining RegEnumValueA and RegistryWritableByOthers, and ForwardingSystem simply passes them to its base. If FakeSystem did nothing, enumeration would hit the real base registry and miss the map the tests fill in. Open keys would also disagree with what gets listed.

So I override RegEnumValueA to walk the fake key's value map. It yields values in the map's order, which means sorted upper-case names, not file order as the POSIX registry gives. The declaration's comment should state that order. For the writability question I add a plain registryWritableByOthers field, false by default, that the override returns, so a test can flip it. The enumeration body still needs writing. It should return kErrorNoMoreItems past the last value and fail on a closed or unknown handle. Tests should pin both of these, along with the order.